Opening a project with large group tables is slow. Every section and key lookup in the INI content searches by name from the top, and parsing checks each new key against all earlier keys in its section. A table with thousands of entries therefore costs work that grows with the square of its size. Lookups should take roughly constant time. They must still match names case-insensitively and still find the first section of a name. They must also stay correct after keys are set or deleted and after sections are erased or added, and the serialized text must not change.

Today `FindSection` walks `sections_`, comparing each name with `IniNameEquals` and skipping broken headers. `Parse` decides whether a key is a repeat by scanning every entry already in the section. Reading a group table key by key does one of these scans per key, so a section of thousands of keys costs millions of comparisons. I plan to keep a map from the lower-cased section name to its index. Each section will also get a map from the lower-cased key to its entry position. Lower-casing with `AsciiLower` gives the same equality that `IniNameEquals` uses, so a single folding helper can serve both maps. A sorted container or a cache of the last lookup would be simpler, but neither removes the per-key cost while parsing.

Indices are the risky part. A new section is appended, so inserting with emplace keeps the first section of a name, as the linear search did. Broken sections stay out of the map so they are never found. When a key is set, it goes in at the insert position above trailing blank lines, and only uninterpreted lines follow that position, so no indexed key moves. Deleting a key shifts every later entry down, and erasing a section shifts every later section. Both cases need the index rebuilt, either with `ReindexSections` for sections or a key-index rebuild in `DeleteKey`. `Clear` must empty the section map too.

The test should add thousands of keys through a differently cased section name and look them up in yet another case. It should delete the first key and check that later keys are still found at their shifted positions. It should erase a section twice, expecting true and then false, and check that a later section is still found. It should re-add that section and check it goes last. Finally it should round-trip the serialized text and check that added keys sit above the blank line before `[Displays]`.